Every IDRef number in use is recorded twice in the project: once in a set of used numbers and once in the table of where each registered item stands. Every add and erase of a form, text list or other item has to update both by hand, and if one is ever missed they disagree about which numbers are free. That costs memory and invites bugs. I want a single record of the numbers in use. Handing out free numbers, checking for duplicates and erasing items should behave exactly as now, and the tests should cover that record directly.

Today TTranslationProjectImpl keeps a TIDRefSet, MUsedIDRefs, next to a TIDRefPlaces, MIDRefPlaces. The set keeps one bit per number below 1 << 20 and a std::set for any number outside that range. The places table is dense below the same bound and keeps the other numbers apart. When the ITEM_REGISTRY macro adds an item, UseIDRef checks the set and inserts the number, and then Map.Add records the place. On erase, Map.Erase removes the place and MUsedIDRefs.Erase drops the number. GetFreeIDRef and ContainsIDRef ask only the set. The places table already says "one table for every kind, as each number names one item", so a number has a place exactly when it is in use. The set adds nothing but a second copy that has to be kept in step.

So I'm dropping TIDRefSet entirely and giving TIDRefPlaces a containment query defined as Get(IDRef) >= 0. UseIDRef becomes a pure check, CheckUnusedIDRef, which takes the places by const reference and no longer inserts anything, because the following Map.Add already records the number. The extra erase in Erase##Kind##Pointer goes, and GetFreeIDRef and ContainsIDRef ask MIDRefPlaces instead. I'll leave the REQUIRE condition text "MUsedIDRefs.count(IDRef)==0" alone so the reported message stays the same. One could instead keep the set as the authority and derive places from it, but the places carry more information. The bit set saved memory only while it duplicated the table, and after this it would save nothing.

One point needs care now that the places table is the only record. Its growth uses std::max(Index + 1, MDense.size() * 2). Since Index is below DenseLimit, doubling can push the size past the bound, which wastes slots that can never be used. I'll cap the new size at DenseLimit and move the "at most … whatever numbers a file holds" note over from the removed class, as 4 MiB of table. Numbers that are negative or at or above the limit go to the map as before. INT_MIN, -1, 0 and INT_MAX all have to round-trip. The reserved set MReservedIDRefs stays separate, because reserved numbers have no item and so no place.

The class doc comment on TIDRefPlaces should absorb the reasoning about dense numbers that used to live on TIDRefSet. The member comment in the header should say that the places are the numbers in use. The includes of <set> go from the header and from the test. I should also check whether anything else in the project still names TIDRefSet or MUsedIDRefs, probably only these spots.

The tests move to TIDRefPlaces. The first test runs over boundary numbers: 63/64/65 near word edges, 1048575 through 1048577 around the dense limit, INT_MAX, 0, -1 and INT_MIN. It checks that a number is absent before Set, present after, and that Get returns the place given. Near neighbours must stay absent. After Erase, and after a second Erase of the same number, the number must read as absent with Get at -1. The randomized test mixes near and far numbers with sets and erases and compares every Get against a std::map. That covers overwrites, where a number is set again with a new place, and checks both ranges in full afterwards.